When the setup builder and the setup run under the plain "C" locale, with LANG, LC_ALL and LC_CTYPE unset, support folders whose file or folder names contain non-ASCII characters such as "Ärger.txt" or a Japanese folder name are not reliably packed and unpacked. Packing and installing should work whatever the user's locale, and the other support files should still reach the engine intact.

libarchive converts entry names between the archive's character set and the current locale's. In the "C" locale that locale holds only ASCII, so a UTF-8 name like "\xC3\x84rger.txt" can fail to convert on the writer side, and probably on the reader side too. The builder's main should therefore switch LC_CTYPE to "C.utf8", falling back to "C.UTF-8". The engine is a library that shares its process with a caller, so it cannot just call setlocale globally. Instead it should switch the thread's locale to UTF-8 only for the span of archive work, and put the caller's locale back around every callback: password, progress, entry error and overwrite query. That way the caller's code never notices the change. I still need to check that the unpack side applies this across every listing and extraction path.

This test belongs with the setup tests. It builds a support folder holding an umlauted file, a CJK-named folder and a plain file, plus a package. It runs the setup silently with the three locale variables unset and expects exit code 0. A script line reads the plain file back as "beta", which proves the unpack delivered that file.